Saving a grid with save(name) ends the whole process when the write fails, so an application has no chance to recover or tell the user. A failed save can also leave a truncated file where the old one was. Callers need a save that reports failure as an error code and prints nothing. It should leave any existing file intact unless the new one is written completely.

Today gvxGrid::save(const char* name) and saveRaw(const char* name) are the only named-file saves. Its contract is to end the process on failure rather than return anything, which is fine for command-line tools but not for a library embedded in an interactive program. Changing save's signature would break every override of the virtual interface and every caller that relies on the current behaviour. So I'll add a separate saveChecked that returns 0 or the error code, leaves the code in gvxErrorCode, and prints nothing. To avoid duplicating the serialisation, I'll factor it into a private write(FILE*, bool checked). The fatal save paths call it with checked false, and saveChecked calls it with true, so write errors propagate instead of aborting.

For the replace-only-when-complete rule, saveChecked should write to a temporary file beside the target. It renames the temporary over the target only after write and fclose both succeed, and removes the temporary on failure. The error table needs a new "file write error" message, which means raising GVX_ERROR_COUNT and adding the matching code, probably in a header. Tests should pin down three things. A successful saveChecked round-trips through loading. A write to an unwritable path returns nonzero with gvxErrorCode set and no output. A pre-existing file is unchanged after a failed save.